Every format reader (JPEG, PNG, BMP, GIF, PCX, SIA, KOL1 and possibly others) starts with its own copy of the same argument validation. That duplication makes the readers drift apart over time and makes changing the rules tedious. One shared check with identical behaviour is wanted.

Today readJpeg and its siblings each do the same steps in the same order. They call checkObject on the file, then on the destination. They fail with kOutOfRange when the format is not the one they handle, and again when mode is not kParseAll, kParseHeaderOnly or kParseSamplesOnly. Only the accepted-format test differs. readBmp takes both kFormatBMP and kFormatPackedDIB, which is why I pass a boolean "accepted" rather than a single format code. I put the helper next to findFormat in the formats registry and include that header from each reader.

The order of the checks has to stay as it is, so that error codes do not change when both an object and the format are bad. Class checks that follow, such as the dest class check in readSia and the file class check in readKol1, stay where they are. Tests should confirm that each reader still returns the same code for an invalid object, a wrong format and a bad mode. For BMP, both of its codes should still be accepted.